The reading views write straight into the shared PDF view model through its raw setters: page index, page count, book error, turn flags, layout, reflow appearance. The model should instead be told what each view observed, so that it alone decides which state changes follow. That keeps the views' state updates consistent and easier to follow.

Right now ReflowCoordinator handles a page event by calling m_model->setCurrentPageIndex(page) directly. handleTypography normalizes the merged typography and then calls setReflowAppearance on the model. The book and page-view coordinators do the same kind of thing with setPageCount, setBookError, setBookCanForward and setBookLayout. So every view knows the model's fields and how they fit together. The book open path, for example, sets five fields in a row.

I am giving the model a set of methods named for events: pageShown, reflowAppearanceChosen, bookOpened, bookTurned and so on. Each view then reports what happened, and the model maps that to its setters. Simply leaving the setters public would keep the same spread-out logic. In this file only the two calls change. pageShown still just sets the current page index, and reflowAppearanceChosen still just sets the appearance, so reflow behaviour should stay exactly as it is. Saving the typography to Preferences stays in the coordinator. A test should check that a page event and a typography message still update the index and the appearance as before.